The Windows-only sources do not pass the project's formatter and static analysis cleanly. Several calls are wrapped for a narrower line length than the configured one. The analyser also complains about `const` applied to `HANDLE` locals, where the qualifier lands on the pointer and not on what it points to. Other Windows files have similar findings. I want these files to come out unchanged when the formatter is run and to produce no analyser findings, so that both checks can stay strict without anyone ignoring noise.

In this file, `Widened` wraps its `MultiByteToWideChar` call early, and the `CreateFileW` calls in `DeleteIfStill` and in the list-opening path break their arguments at a narrower width than the formatter now uses. The formatter packs more onto each line, so running it rewrites these statements. Both `atName` and `file` are declared `const HANDLE`. `HANDLE` is a pointer typedef, so that declaration yields a const pointer to a mutable object. It is probably not what a reader assumes, and the analyser's misplaced-const check reports it.

The fix for the qualifier is to drop `const` and declare plain `HANDLE`. I could spell the type out with the const in a different place, but the opaque typedef is the Windows idiom, and neither handle is reassigned, so the qualifier adds nothing. I am not suppressing the check here, because the finding is accurate. Suppression fits only where the code really must do what the check forbids, such as the pointer-from-integer casts in the dialog procedure. Those get a targeted NOLINT and a comment explaining the Windows convention. For the wrapping, I accept whatever the formatter produces rather than hand-tuning the breaks.

Behaviour must not change. The same flags, share modes, dispositions and error handling stay in place, including the `INVALID_HANDLE_VALUE` checks and the sharing/lock-violation branch. Other files need the same treatment: the dialog code's `HICON` and `HWND` locals, the test file's call wrapping and comment alignment, and the control-class switch that becomes an indexed table guarded by a static_assert on the enum order. The existing Windows file-layer tests should keep passing as they are. The real check is that a rerun of the formatter leaves these files untouched and the analyser reports nothing on them.